When a multi-visit report run is set not to mail centres, a visit whose booking has no email address of its own can still get its report, probably at its centre's address. The report is the patient's, so that visit should stop the run with the invalid-recipient message instead.

In `MultiReport`, when the "SEND MAIL TO CENTRE" setting is off, the recipient is taken from the visit's `email` field. That field is probably filled with the centre's address when the booking has none, so an empty `Booking.Email` never reaches `IsSingleAddress`. I won't trust the loaded visit for this. I'll add a `BookingEmail(db, bookingId)` helper next to `CentreEmail`. It reads the trimmed `Booking.Email`, never falls back and throws `DbError` like its neighbour. `MultiReport` will use it in the not-to-centre branch. I'm leaving the visit loader alone because other callers may depend on its fallback; that still needs a look.

The test turns the setting off, blanks one chosen booking's email and reloads that visit through `LoadMailVisit`, so any fallback in loading is exercised. It then expects `ok` false, the message "Receipents Email Address Is Invalid", and the peer's message count to stay at 4, meaning nothing more is sent.